The player has no way to change playback speed, aspect ratio or deinterlacing from its menus, and no short 10-second skip. The playlist cannot be edited either: rows cannot be removed or reordered. Users want these viewing controls with menu marks that always match what is actually playing, plus a playlist they can tidy in place.

Today the window header declares only the 60-second StepForward and StepBackward, and it keeps no pointers to speed or aspect submenus or a deinterlace entry, so nothing can mark them. I'm adding StepForwardShort and StepBackwardShort, which request 10-second steps, and ToggleDeinterlace. I'm also adding members for speedSubmenu, aspectSubmenu and deinterlaceAction so the menu builder can fill them and a test accessor can read them. ShowViewing is public because the direct submenu entries and the session's viewingChanged signal both call it. It re-derives every check mark from the session rather than trusting the clicked action, because a request may not take effect. It also tolerates null menus, since the widgets get rebuilt.

For the playlist I'm declaring ShowPlaylistMenu, RemoveSelectedPlaylistRows and MovePlaylistRow(int by). FillPlaylist then has to redraw the table from scratch, because it currently assumes rows are only ever appended or all cleared. The Delete shortcut is widget-scoped, so it only acts while the table has focus. Tests should check that the marks follow the session after a rejected request, and that removing or moving rows keeps the playing row marked.